Test play refuses to start whenever the open stage has unsaved changes, or when its file is from an older data version. Instead it shows "the stage file path is invalid, you must save the stage once" and leaves the author to save by hand and try again. That is an extra round trip for the most common case, editing and then trying it out. Test play should save a changed stage first and then run the Game. For an older-version file it should ask for a name, as saving does, and stop quietly if the author cancels. A save that fails should report which file could not be written.

Today `SaveStageForTestPlay` does not save anything. It checks that `StageEditState.m_strStagePath` ends in "_" plus `DATA_VERSION_TEXT` and that `m_bStageChanged` is clear. If either check fails, `PrepareStage` shows the "ステージファイルのパスが無効です！\n1度ステージを保存する必要があります！" message and gives up. The test table pins this with two cases, "changed" and "older version". Both expect that message, no launch and an unchanged history depth. The never-saved case has its own message and keeps it.

The stage editor's file commands are now gathered in a stage-files module, so test play can call the same overwrite-save the editor uses. I'll use that rather than writing the stage file again inside test play. The shared path already handles several things. An unchanged stage of this version writes nothing. A file of another version gets a save dialog offering the name in this version. It keeps a backup in data\work\ while overwriting. On failure it reports "%s の保存に失敗しました！" and leaves the changed flag set. If test play had its own writer, those rules would drift apart. `SaveStageForTestPlay` goes away and `PrepareStage` calls the save. A cancelled dialog means the author chose not to go on, so test play returns 0 without a message. A failed write has already shown its message, so test play must not add its own.

The tests change to match. The "changed" and "older version" rows leave the failure table. In their place goes a "stage not written" row: the stage is changed and a folder sits at data\vesk\Stage01.vesk_421 so the write cannot replace it. It expects the save-failure message naming that path, no launch and the history depth kept. A new test checks the success path. A changed stage makes `TestPlay(0)` return 1 and clears `m_bStageChanged`. The written file loads with the hero still at (3,4) with graphic 1. For an old-version path with no dialog hook answering, which acts like a cancel, it expects a return of 0, no recorded message, no launch and `TestPlayRunning` back at 0. Between the two halves I call `OnGameEnded` and reset the fake game so the second half starts clean.

The fixture's private temp-folder wrapper moves into the shared shell test header as a project-folder helper. Other shell tests that are not themselves temp-dir tests probably need the same wrapper, for example tests of the stage file commands. That header now has to include the test support header for `cTempDirTest`. Whatever hooks the editor window sets in `StageFileUi` for dialogs and the busy box still need a look, so the real editor shows the dialog when test play asks for a name.